With writes on, a client that keeps publishing to a gate's .../set topic fills an unbounded queue. Every set waits its turn and is written in order, even when a newer value for the same gate has already arrived. The sets are also not fair with the reads on the line. Each refused set writes a log line, so a misbehaving client can flood the log. Retained topics from gates that were dropped from the list stay on the broker indefinitely.

Wanted:
- Only the newest pending set per gate is kept, and the set it replaces is answered as superseded.
- Sets share the line fairly with reads.
- Refusal logging is rate-limited.
- Stale retained topics under the prefix are cleared at start.

Today the publisher keeps `sets_` as a plain deque of `SetRequest`. Nothing bounds it, and a set for a gate that already has one waiting is simply queued behind it. `ReadRound` handles only the due groups' reads. Sets go through `Write`, probably on their own path, so how they share the line with reads is not deliberate. `OnMessage` gets only the topic and payload. It cannot tell a retained message from a live one, and there is no step that looks at what the broker still holds under our prefix. The result codes are `kSetRefused` (1) and `kSetFailed` (2).

The bound follows from keeping only one pending set per gate. I index the pending sets by item in a map, so a new set replaces the old one. The old one is answered on .../set/result with a new code, 3, meaning superseded. With this, the number of waiting sets can never exceed the list. A map alone would lose arrival order, so I keep a `setOrder_` deque of items with the oldest first. A replaced set should probably keep its gate's place in that order rather than move to the back.

`ReadRound` becomes `Round(due, sets)`. The sets taken go to the line together with the reads, but as a client of their own, so the scheduler gives them a turn like any other client. `Answer` then replies to each set from its `LineRequest`. `Refused` goes through a `LogLimit` held under `mutex_`, which logs a burst and then a count.

For the sweep, the link gains `SubscribeNow`/`UnsubscribeNow`, and its message callback now carries the retained flag. On the first connect after `Start`, and only then (`swept_`), I subscribe to the prefix and treat retained messages as sweep input until `sweepUntil_`. `Sweep` clears any topic this list does not publish, then I unsubscribe. I need to check whether a retained message on a .../set topic could trigger a write; probably it should not. `lastSet_` records the last set seen on the network thread, probably so an identical repeat can be recognised.

Tests should pin down the following:
- Two sets to one gate before a round: the first is answered superseded, the second is written.
- Waiting sets never exceed the gate count.
- An orphaned retained topic is cleared and a current one is kept.
- No sweep happens again after a reconnect.
- A refusal flood yields a burst of log lines and then a count.